Deleting many contacts at once is slow, and it freezes the interface. The batch worker deletes ticked contacts one at a time, and each deletion holds the data lock, which the UI thread also needs. Today every lookup, position query and deletion walks the whole contact list, and every added or renamed contact re-sorts all of it. With a few thousand contacts, deleting them all takes time that grows with the square of the count. Each of these operations should cost roughly log n. Order, positions and posted messages must stay exactly as they are now.

The manager keeps its contacts in a vector of owned records that is kept sorted. Find walks the vector for the first record with an id, and IndexOf walks it again for that record's position, returning 0 when the id is absent. After a list load, an added contact or a rename, Sort re-sorts everything. The delete path probably walks and erases from the vector too. A single call is fine. The batch worker, though, deletes every ticked contact in turn under the data lock, so n deletions cost about n² record visits, and the UI thread blocks on that lock. Adding contacts one by one pays a full sort each time.

A hash map from id to record would make lookups cheap, but it does not fix the rest. Erasing from a vector still shifts the tail, positions still need a walk, and inserts still need the sort. Binary searching the vector by sort key gets insertion points cheaply, but it cannot find a record by id, and moving elements stays linear. So I want a dedicated sorted container. It should index records by id and support finding, placing, inserting, moving and removing one record in about log n. CContactMgr then holds that container instead of the vector. To test the cost, it should count the records it looks at, and the manager should expose that count under the data lock so a test can bound it.

The behaviour must match the old code exactly, and that is where the edge cases sit. Ids can repeat, and Find must return the first record of an id in list order, not an arbitrary one. An added contact used to be pushed to the back and then stable-sorted, so it lands after every record that compares equal to it. A renamed record used to be re-sorted stably in place, so among equal records it keeps its old relative position, not the end of the run. Deleting an id that is not listed must still post the deleted and count messages. Position queries for absent ids return 0. If memory runs out during a list load, the records read so far should stay, without the loaded messages being posted.

Other code in the manager has to follow. LoadContactList tests the count instead of emptiness. CopyContactList and FindContacts iterate through a callback that can stop early, and FindContacts returns at once for a limit of 0. OnContactList collects records and hands them over in one go. OnContactInfo either re-sorts just the renamed id or inserts the new record and uses the returned place for the added message. The header comment should explain why the lock is now held only briefly.

For tests I want two things. The first is a model of the old behaviour: a vector, a linear walk for ids and a stable sort after each change. A seeded mixed run of deletions, including shared and unlisted ids, adds and renames then compares the manager against it at every step. It should check the full order and names, the count, lookups, and the exact messages with their parameters in sequence. Every ninth step it should also check every position, since position queries may be where gaps left by deletions get closed.

The second is a cost test at 128, 512 and 2048 contacts, plus one run deleting from the end. Names are scrambled relative to ids. It bounds the step counts: lookups within 2n in total, sampled placements within 4·(n/16+1)·⌈log₂ n⌉, forty adds within 8·40·⌈log₂ n⌉, and deleting everything within 4·size·⌈log₂ n⌉. A linear walk or a full re-sort would exceed these bounds at the larger sizes.